Several test names say their results match "the specified" products or algorithms. That phrase points to no specification a reader can find. The names should say what the tests actually compare against, so that a failing test explains itself.

Two GFVE_arithmetic tests are named TablesGiveTheSpecifiedProductsOnWholeFields and UnreducedInputsGiveTheSpecifiedProducts. The first runs GFVE_setup over orders from 4 to 256 and checks table products. The second builds an unreduced element such as element({5, -4, 2}) in the field of order 9. "Specified" tells a reader nothing about what the reference is. These tests compare against products obtained by subtraction, so I am renaming them to TablesGiveTheProductsBySubtractionOnWholeFields and UnreducedInputsGiveTheProductsBySubtraction. That names the method used for the expected values.

The test bodies and the list of orders stay exactly as they are. Only the names change, so no behaviour moves. The typed Field_laws test in the sibling file has the same vague wording, in both its name and its header comment. I am retitling it to say direct products and log search, so the two files describe their references the same way. Any filters or CI scripts that match the old names probably need a look.